The document body reader shows its own message boxes when a file is damaged: a bad signature, a bad password length, a record before any folder, an unknown tag, or a folder or record the model will not take. When the body simply ends early, it fails silently and the user is told nothing. Because the reader may run on a worker thread while the body is deciphered, and its callers may want to word or hold messages differently, it should only report what went wrong, and which item was involved. Callers then decide what the user sees and when.

Right now BodyFormat::read returns a bool, and at most failure points it calls MessageService::show itself. There are fixed strings for a bad inner signature ("Invalid file signature.\nQuillory file is corrupt."), for a password length past the end, a record before a folder, and an unknown tag (all "File is corrupt."). "Unable to add folder" carries the decoded name, and "Failed to add record" carries none. Separately, when cursor.text, cursor.u32 or readRecordTexts runs out of bytes, the function just returns false with no message. So the caller cannot tell why a read failed, and a truncated body gives a silent failure.

The deeper problem is where the messages come from. The deciphering path can hand the body to a pool thread, and it currently works around the reader talking to the user by reading into a separate HierarchyModel and collecting its messages in a HeldMessages object. That is awkward, and it means the reader's wording is baked into code that should only parse. I would rather the reader describe the failure and let the caller turn it into text. Keeping the bool and adding an out-parameter for the reason is possible, but returning a result that carries the error and the item name is cleaner. It also lets the tests compare a single value.

So both read overloads return an OpenResult. A small local lambda builds a failed result from an OpenError and an optional name, so each failure site stays one line. The cases are BadInnerSignature, BadPasswordLength, RecordBeforeFolder and UnknownTag. BodyEndsEarly covers all three truncation sites. FolderRefused and RecordRefused carry Texts::decode(name), so a refused record now names the item too. Success returns a default-constructed result, and callers test ok(). The messageservice include leaves this file. The model may still raise its own message when it refuses an item, for example a name given twice. That is the model's concern, and the deciphering caller probably needs to catch it itself rather than rely on the reader.

Other code has to follow. The deciphering path returns an optional result instead of an optional bool. The document code needs something that maps each error to user-facing text, presumably in a shared messages header. The wording for each case, including what BodyEndsEarly now says, still needs settling there. Every other caller of BodyFormat::read that assumed a bool needs checking as well. Note that the header is assigned before the signature check, and the password is filled before later failures, so partial state on failure is the caller's to discard, as before.

The body format tests should switch from an ok flag to an expected OpenError per row. The signature cases, including an empty body, should give BadInnerSignature. A header-only body and a short header should give None. Each truncation point should give BodyEndsEarly rather than passing silently. The messages column should check the model's own messages first, then the text the error maps to, so the wording users saw before stays pinned.